The decoder-creation window still reaches the programmer link through the main window's own Prog pointer. That link is moving into the session, which now owns it along with the config and CVs. Reading a CV and scanning readable CVs from this window should use the session's link, so they keep working once the main window no longer carries its own copy.

Right now readDecoderCV and scanReadableCVs take Form1->Prog and treat a null value as "no link". The link is moving to the session, where PROG is reached through session().Prog(), a reference, and other code is already switching over. The tests now use env.session->Prog() and session->Prog(), and the PTV2 window's ProgLink takes a PROG& directly. I will point both spots at &Form1->session().Prog() and add the session/session.h include.

I am keeping the null check on Form1, because this window can exist while there is no main form. Once a Form1 exists, the session's link is a reference and is always there, so the later "if (!prog) return" in scanReadableCVs only protects against a missing Form1. I could pass a PROG& in the way ProgLink now does, but that means changing this form's constructor and every caller, so I am leaving that for later. A test should check that reading a CV from this window goes to the session's programmer, and that it returns -1 when there is no Form1.